The sync CLI test for a file size limit expects the log save to fail as well, but only because the log happens to be larger than the limit. That coincidence is fragile. The test should force the log save to fail on its own terms, so both messages are still checked.

In this test, the second case expects two messages: "File too large" from the failed append, and "Не удалось записать файл" naming the log path. Today the log goes to dir.path() / "log.txt". The save fails only because the log text outgrows the same file size limit that stops the record. That ties the test to the log's length. If the log ever gets shorter, or the limit is set differently, the save succeeds and the case breaks for reasons that have nothing to do with what it checks.

I want the log save to fail for a reason that stays the same from run to run, so I point the log at a folder that does not exist, dir.path() / "missing" / "log.txt". Building the expected message from log.string() keeps the exact path in the check. The comment on that case should drop its claim about size. I still need to look at whether the CLI creates missing parent folders on its own, because the case only makes sense if it does not. The first case, which only expects the record error, stays as it is.